The job scheduler's insides are more complicated than the job needs, and its timing depends on polling. A delayed job that falls due while every worker is busy can wait until some worker happens to notice it. The pool grows only when a monitor thread checks the load at an interval, and a Clear that waits for running jobs rescans in steps. I want delayed jobs to run when they are due, extra workers to start as soon as they are needed, and waits to end as soon as the job ends. Posting, delaying, clearing and handles must keep their behaviour.

Today the scheduler keeps job records in a pool and recycles them. Run-once jobs sit in one queue class and delayed or repeating jobs in another. Each record carries push, pop, done and next times, a flags word whose bits hold the free type, and, for a repeating job, a source pointer and source serial, because the running copy only borrows the data of the record that stays queued. A separate static thread runs a monitor loop every MonitorInterval ms to check the load and join retired workers. A Clear that waits rescans the workers every WaitStep ms, and FJobDone can wake it early. The serial in each handle exists because a record can come back as a different job. Every one of these parts needs its own lock, counter or check, and I think most of the timing gaps come from that split.

I plan to put all of the state under one mutex. Run-once jobs go in a deque, delayed jobs in a multimap keyed by due time, and running jobs in a vector, with the thread list and the idle, waiting and waking counts beside them. Each job becomes a plain unique_ptr that is never reused, so the pool, the borrowed data, the free-type bits and the job flag constants all go. A repeating job stays one object that moves between the running list and the delayed map, so its own FData lives until the job ends. Its Runs counts the runs that ended before the current one. The serial still numbers the handle, and the low bit still gives the kind. Because records are no longer recycled, the stale-handle test only needs a later job like the first, not the same record.

To grow the pool, a worker starts on demand under the lock: while every worker is busy, or while more jobs wait than there are idle workers, up to MaxWorkers. A worker beyond MinWorkers leaves after FireTimeout of idleness, and the next worker to leave joins it, or shutdown does. That removes the monitor and MonitorInterval. For the clock, one idle worker waits on a separate condition variable until the first due time. I also considered letting every idle worker sleep until the earliest due time, but then all of them wake together, and a busy pool still notices nothing. The timer worker still counts as idle, though. A burst of run-once jobs has to kick it off the timer and hand the clock watch to someone else. If it is left alone, those jobs sit in the queue for the whole delay.

Clear becomes one cancel pass over a predicate. It removes matching queued and delayed jobs. A matching repeating job that is running gets FCancelled, so it does not run again, and every matching running job gets FStopRequested. The waiter then sleeps on FJobEnded instead of polling, which is why WaitStep leaves both the timing struct and the fixtures that set it. The thread that ends a job releases its data before the job counts as ended, so when a Clear returns, the payload is gone. FDataKey keeps the pointer so that matching still works while the data is being destroyed. When Clear runs on the main thread, it drops the wait for a main-thread job and skips that job. A job handed to the main thread stays in the running list until Finish runs.

This removes public accessors from TQJob, such as StartTime, Flags and Source, along with FreeType, Borrow and the JOB_ constants. Callers in the rest of the project still need a look. I will also make the TQJobData move constructor clear FFree in the source object.

Tests should show that a delayed job runs on time while all MinWorkers are blocked, and that the clock-watching worker takes part in a burst, so that MinWorkers jobs run side by side while a far repeating delay is queued. Growth and retirement, stale handles, and a Clear on the main thread that must not hang should all keep passing.